When I press Space on the link button in the editor to connect, the button is disabled while the connect attempt runs. Qt then hands the keyboard to the page's first control, often a slider. When the connect window closes, for example with Escape ("Demo"), and the button is enabled again, the keyboard stays on that control. My next arrow key then moves a value I never meant to touch.

The keyboard should come back to the link button once it is enabled again. If I deliberately picked another control in the meantime, that choice should be kept.

The view's `SetLinkControlsEnabled` switches the link button `rzbMenuLink` and its menu action on and off around a connect attempt. As far as I can tell it only toggles the enabled state. It does nothing about focus.

When a widget that has focus is disabled, Qt moves focus on to the next widget in the chain. On this form that is the page's first control. Enabling the button again does not undo that move. So after a keyboard-driven connect, focus ends up on a slider or edit box, and the next arrow key or typed character changes a setting. That is a real hazard when working by keyboard alone.

An easy fix would be to call `setFocus` on the button every time it is enabled. That would steal focus from a control the user clicked while the connect window was up. It would also move focus on every later enable, even when the button never had focus. Another option is to never disable the button, but disabling it is how the view blocks a second connect attempt, so I want to keep that.

Instead, I'll record at disable time whether the button held focus and which widget Qt moved focus to. On the next enable, I give focus back only if it is still where Qt put it. After that I clear the record, so a further enable moves nothing. If the user chose another control meanwhile, focus no longer matches Qt's pick, and I leave it alone. There is also the modal connect window to consider. While it is open the application's focus widget belongs to that window, so the check should probably compare against the main window's own `focusWidget`, not `QApplication::focusWidget()`. That way, when the main window becomes active again, focus lands on the button. Whether the button should also get focus when the view disables it for some reason other than a user action still needs a look at the callers.

For the unit test I'll use the existing `ViewRig`. It needs the button set to strong focus and two line edits. It should check that disabling moves focus to `edFirst`, which pins Qt's behaviour so the test explains itself. Enabling must then return focus to `rzbMenuLink`. In the variant where `edSecond` was clicked meanwhile, that control must keep focus. A further enable after focusing `edFirst` must leave `edFirst` in place. A small `NameOf` helper turns widget pointers into readable failure messages.

I also want an end-to-end test on the offline main window. It presses Space on the link button and waits for the modal `TfmNetwork` to be up with its `btnExit` ("Demo") enabled, which happens once the first scan has found nothing, with a generous timeout. Then it sends Escape and waits for the modal to close. It checks the main window's `focusWidget`, activates the window explicitly because the test platform has no window manager, and checks the application focus. Finally it sets the quit flag so teardown behaves. This covers the real path through the connect window, not just the view in isolation.